When the check before a list send finds errors in individual recipient rows, such as a malformed address, a bad CC or BCC entry, a missing per-row attachment or a message too large for the server, the whole send is refused. The user then has to find and untick those rows by hand and start again. The box that reports the errors should instead offer to leave out the faulty rows and send to everyone else. That offer should appear only when every error belongs to a specific row, because errors that concern the whole mailing cannot be fixed this way.

Today preflightCheck collects findings through two lambdas, error and warning. Each pushes a level and a text and nothing more. Row-level problems are only told apart by the "Zeile N:" prefix that rowText puts into the message. Nothing machine-readable says which element of mailing.rows a finding is about. The window therefore has nothing to act on, and any error makes PreflightAllowsRun show "Der Versand wird nicht gestartet." and return false.

To let the caller deselect rows, a finding has to carry the row it concerns. Finding will get a third member, faultyRow, which the window code reads. I'll make it 1-based so that zero can mean "not about a row", which is how the caller tests it. I'll add a rowFinding lambda next to error and warning that takes the level, the row index i and the text, and stores i + 1. The number I store is the index into mailing.rows, not the source line number from sourceRowNumber. Those two can differ, because the message text keeps showing the source line to the user, while the caller needs the index so it can clear mailing.rows[faultyRow - 1].ok. Parsing the number back out of the text would be fragile for exactly this reason.

Next is which findings to tag. Errors that leaving the row out would fix get the tag: an address that is not plausible, a recipientAddressFault, an email field with no addresses at all, a bad address in the CC or BCC column, a per-row attachment that is missing and not one of the common attachments, and a size above limits.serverSize. The empty-email warning gets tagged as well, since it is a row-specific skip. Other findings stay untagged. A missing common attachment is reported once for the mailing. The duplicate-address finding refers to an earlier row. The usualSize warning is only a caution. All the mailing-wide checks before the loop stay untagged too. An untagged error keeps the old hard stop, and that is the intent: the window only offers the deselect choice when every Error has faultyRow > 0. Tagged warnings are harmless either way, because the caller only looks at the rows after the user chooses to send. One point needs a second look. If a row has both a tagged error and an untagged one, such as a missing common attachment, the box falls back to refusing, which is correct.

Outside this file, Finding needs the new field, defaulting to zero, so existing brace initialisations of two members keep compiling. PreflightAllowsRun takes the mailing by non-const reference so it can clear ok. It also clears the first cell of the matching grid row, and it calls a new Interaction::Choose, which the Qt implementation and the test double both have to provide. The window guards against faultyRow larger than mailing.rows.size(), so a stale index does nothing.

Edge cases: a row with several bad addresses produces several findings with the same faultyRow, and clearing ok twice is harmless. Rows already skipped because they are unmarked never reach this loop, so they get no tag. The existing message texts don't change, which keeps the old expectations valid.

The test should edit one list row into an invalid address, answer the choice with the first button, and then check several things: the exact box text with the new closing sentence and the button label, that the mark cell of that row is emptied, that the remaining messages still go out, and that the first of them does not contain the bad address.